The shared bound can't keep room at its top for certain holders. When it backs the server's connection limit, connections from other addresses can fill it to the last place, and nothing is left for this machine's own clients. Callers need to name an amount of room kept for others. Holders it is kept from should stop short of that room, with their shares counted on what remains, and the room should stay takeable by everyone else.

Today `SharedBound` takes a holder and an amount in `take` and `fits`. Each holder gets a share of the bound, and a holder whose amount falls back to zero is forgotten. The server now has a connection bound with room set aside for loopback clients, so the bound needs a way to be asked "does this fit if this much room is kept for others?" I want to add an optional kept amount to `take` and `fits` instead of running a second bound beside the first. With one bound there is one count of holders and one notion of shares. A second bound would mean keeping two totals in step. Passing no kept room must behave exactly as now.

With room kept, the limit the holder sees is the bound less that room, and its share is figured against that smaller limit. The room left over is still open to callers that don't pass a kept amount, but only by their own share of it, as with any bound. One edge matters: kept room larger than the bound must not underflow the unsigned subtraction into a huge limit. It should keep everything, so nothing fits. The test should pin down several things: the first holder's share under kept room, the total once all such holders are full, that an outside holder is refused with the kept amount yet takes within its share without it, and the case where more is kept than the bound holds.